A batch run can now choose whether calculations follow the current design code's lines, and the shear-related tabs (stirrups, concrete-only shear, punching) honour that choice. Every batch tab is reached the same way, though. So the count, segment, running-metres and section-area tabs must accept the run's choice too, even though no check they make depends on the current code. Their results must stay exactly as they are today whichever choice the run makes.

Today SingleCountTab, SegmentTab, RunningMetresTab and SectionAreaTab each take a Row, the Separators and a CalculationTrace pointer. They read their fields with defaults, such as "12" for d, "1000" for L and "6000" for Lr. They then call their entry functions with no notion of which code's lines apply. On the shear side, Stirrups and WithoutReinforcement now take a bool currentCode and map it to CodeLine::On or CodeLine::Off before calling StirrupShear and ConcreteShear. For the tables that dispatch batch tabs to keep one uniform function type, these counting tabs need the same shape.

I add an unnamed bool after the separators in all four signatures. It is unnamed because none of these calculations checks anything under the current code, so there is nothing to pass on. Naming it and ignoring it would only invite unused-parameter noise and suggest it matters. The same approach is used for BentUpBars and PullOffTab. I put the explanation in the file's header comment rather than on each function. I considered a wrapper or adapter that drops the flag, but it would split the dispatch into two function shapes for no gain.

The bodies stay as they are, and so do SingleCountEntry, SegmentCountEntry, RunningMetresEntry and the area entry. Whatever builds the tab table and calls these functions still needs a look, so that it passes the run's flag in the new position. A test should run each of these tabs with the flag true and false on the same row and check that the output is identical. It should also check that default-filled empty cells still give the same values as before.